The weight stores take bare booleans where they mean two quite different things. One is whether a row or a column is being inserted or erased. The other is whether a grid keeps flags per weight. At call sites such as `Insert(true, p, ...)` or `TWeightGrid(rows, cols, true, 0)`, a reader cannot tell which axis or mode is meant without looking up the declaration, and swapping the meaning is an easy slip that the compiler will not catch. I want these arguments to say what they mean at the call site and to be type-checked. The stores' behaviour must not change.

Today `TWeightGrid` and `TWeightCells` both take a `bool toAxis` in `Insert` and `Erase`, and `TWeightCells` also takes one in the private `ShiftKeys`. True means a row, which is a to node. False means a column, which is a from node. The `TWeightGrid` constructor also takes a `bool flagged` that decides whether a parallel `masks` vector exists. Inside the code these booleans are fine. At the call sites, though, `true` reads as nothing, and `ToGrid` even calls `TWeightGrid grid(rows, cols, true, char(0))`, where the `true` sits next to a `char` flags argument. An argument that converts to bool this easily invites silent mistakes.

I'll add a scoped enum `NodeSide { From, To }` in the header next to the flag masks. It names which layer a node lies in, which is exactly what the row/column choice means: rows are to nodes and columns are from nodes. For the grid's mode I'll nest `TWeightGrid::Flagging { None, PerWeight }`, because that choice only concerns the grid. Scoped enums give no implicit conversion from bool or int, so any caller I miss will fail to compile instead of picking a side at random. Another option is splitting the methods into `InsertRow`/`InsertColumn`. That would double the public surface and force the shared logic to branch anyway, since the callers decide the side from whether they grow the from or the to layer. An enum keeps one entry point.

Inside each function I'll derive `const bool toAxis = side == NodeSide::To;` at the top and leave the rest of the body alone. That keeps the indexing, the erase ranges and the `++(toAxis ? rows : cols)` bookkeeping exactly as they are, so the risk stays small. `TWeightCells::Insert` and `Erase` pass `side` straight on to `ShiftKeys` rather than converting back. In the grid constructor, the `flagged` member is set from `flagging == Flagging::PerWeight`, so `masks` is still allocated only in that case. `ToGrid` asks for `PerWeight` with flags 0, as it did with `true` before. The header comment describing `Insert`/`Erase` should now say row (To) or column (From).

The mapping is the edge case that matters: To must map to true and From to false everywhere. If I invert it in even one spot, rows and columns swap, but only for non-square shapes would the sizes look wrong, so it could slip through. I'll also make sure the default `flags = FMaskAll` still lines up after the enum parameter.

Every caller needs a look, most likely in the connection classes' `AddNodeFrom`/`AddNodeTo` and wherever grids are built, because they currently pass literals. Tests should pin down a few things on a non-square store. Inserting with To must add a row, grow `rows`, and place the values at the new to index. Inserting with From must do the same for a column. Erasing each side must restore the prior contents. `TWeightCells` keys must shift correctly after inserting and erasing in the middle. `Flagging::None` must report `FMaskAll` with no masks, and `PerWeight` must report the given flags. `ToGrid` must match the cells it came from.